When a TLS server sends close_notify before it has sent any application data, the client's `read` does not reliably report a clean end of stream. It works when a data record comes first, but the case where the peer opens and then closes straight away is not handled and is not tested. A read after an immediate close_notify should return zero, the same as after data followed by close_notify. Peers that close without sending anything are common, and callers need to tell that apart from a failure.

`Session::read` calls `readRecord` until there is plaintext or the stream has ended. It then takes `count` as the smaller of the buffer size and `plaintext_.size()`, runs `memcpy` from `plaintext_.data()`, and moves `plaintext_` forward. If close_notify is the first record, no application data was ever decrypted, so `plaintext_` is probably still default-constructed and its data pointer is likely null. Passing a null source to `memcpy` is undefined even when the length is zero, and the `subspan` on an empty span adds nothing. The existing tests always send "last" before the ending, so this path never runs.

The fix I want is an early `return 0` when `count` is zero, placed before the copy, with a comment saying why the buffer may not exist. I could instead make sure `plaintext_` always points at some storage. That would spread the change into the record-handling code, though, and leave `read` relying on an assumption it never checks. The zero-count guard also covers an empty caller buffer, which should return 0 anyway. I still need to check what `readRecord` does to `plaintext_` on close_notify.

For the test, I am adding a `dataFirst` field to `Ending`. When it is false, the parameterized `ReadEndsAsTheServerSays` skips sending "last" and skips the `readExactly(4)`. A new case, `CloseNotifyBeforeAnyData`, sends the `{1, 0}` alert with no data and expects a clean end. The existing CloseNotify, FatalAlert and TruncatedWithoutCloseNotify cases keep `dataFirst` true, so they behave exactly as before.